The code still uses old MFC-style class names such as CKalvoSettings, CIni and CFFTView, along with German enum values like Musiker and Oberschule. That makes it hard to read for anyone new to it. Rename these to plain descriptive English across the project so the code is easier to follow. Behaviour and profile files must not change.

This header forward-declares CKalvoSettings. It describes settings as SettingMember, a variant of pointers to int, float, double and QString members of that class, plus StoredSetting for values kept in the keyed store. The project-wide rename makes the settings class ProfileSettings. In this header that means the forward declaration, the comment about the keyed store, and every pointer-to-member type in the variant have to follow. The longer name also pushes the variant past the line width, so I am rewrapping it. The StoredType and StoredSetting definitions stay as they are.

Other files move at the same time. ProfileStore takes ProfileSettings and IniFile, and the FFT command-line module uses FftView, FftPlot and SoundDocument. The ProfileKind values become English, while the profile file names on disk keep their German names so existing profiles still load. The "Allgemein" section stays too. A build covering every translation unit should catch any missed reference. A test should check that reading and writing a profile gives the same values as before the rename.